When invoice events are copied to a destination whose columns use a different character set than the origin, texts (including the document key) are written as the origin's raw bytes. In the destination they come out as the wrong characters, silently. Texts should arrive as the same characters in the destination column's character set. A text that the destination set cannot hold should fail the event with a message naming the column and the value, never a substituted or mangled character.

Today destinationValue only handles exact decimals, giving them every digit the column's scale holds and checking them against the column. Every other value, texts included, goes through as the origin holds it, and the cached set converts only the kind. Fields carry no character set, so the bytes of a WIN1252 origin land unchanged in a UTF8 or NONE destination. To fix this, Field needs the server's character-set number. When the origin and destination columns both hold text (strings or text blobs), destinationValue will convert the text between their sets. A set with no room for a character becomes a DataError naming the column and the text, the same failure path as a decimal that doesn't fit. I'm not taking a lossy convert-with-'?' route, because that would corrupt keys without anyone noticing. NONE counts as Windows-1252.

Columns matched by position may differ in kind, so failures raised while the value is being set should name the column. The out-of-range message should name it as well. The header comment has to state this text rule. It also has to say that the cycle may now run on its own thread (ui/sendrunner.h) or on the workers of parallelcycle.h. Tests should create destinations with a given character set through addDestination. They should pin down that accented text round-trips correctly and that an unrepresentable character fails with the column's name.